The fake sudo used in tests can only refuse a command after the password in one fixed form, naming the command. Real sudo versions may instead say, after the password, that the user has no rule at all. These wordings vary and sometimes follow a banner. We need the fake to produce them, so tests can check they are read as a refusal of every command and not as a wrong password.

Today, when FAKE_SUDO_LIMITED is set and the password is accepted, the fake logs "not allowed". It then always prints the single line "Sorry, user someone is not allowed to execute '<command>' as root on here." and carries on from there. Any value of the variable works the same way, so a test cannot make the fake say that the user has no sudoers entry, or put a lecture banner or a trailing "incorrect password attempt" line around that refusal. I am keeping "1" as the existing behaviour so that current tests keep passing. Any other value becomes the literal text the fake prints, followed by a newline, and the fake then returns 1. That is simpler than adding one variable per wording, and it lets a test supply multi-line output with embedded newlines.

The header comment needs one extra parenthetical on this. The new privileged test sets the variable to several texts. It should pin down three things: every text counts as a command refusal and not a wrong password; the probe alone never reports the user as refused; and only the "no rule" wordings set sudo_refuses_user.